When a table operation waits on another program's append or index lock, the program either hangs or fails outright. The operator should get the usual error window, where T waits again and N ends the program. The caller cannot close tables itself, so the window's choice has to be usable without that cleanup.

Today handle_db_error does everything in one go. It shows the window and, on T, restores the saved screen, cursor position and visibility and returns. On N it leaves the window up, sets colour, records the ending note, then closes all work areas and throws ProgramEnd. A waiter deep inside a table's lock attempt can't use that: closing the tables from under a lock wait is wrong, and it needs a yes/no answer. So I'm splitting the dialog out as operator_retries, which returns true after restoring the screen and false once the ending note is set. handle_db_error then calls it and returns early on true, keeping its closing and throwing exactly as before.

I'm not adding a flag to handle_db_error, because a bool result reads more clearly for the lock waiter. The waiter then throws ProgramEnd itself and sets its own ending flag, so the later close doesn't ask again. Tests should pin down that T leaves the screen as it was. They should also check that N returns false without closing anything and with ending_note filled in.